The end-to-end scenario tests give `d.Run` a wall-clock budget in milliseconds, for example 120000 for the gate keeper tests. The result depends on how fast the host is. A loaded or instrumented build can fail a scenario that is actually fine, and a real hang takes minutes to show up. I want each scenario's budget counted in game frames, so a pass or fail does not depend on the machine.

Both gate keeper scenarios build a driver chain ending in `End()` and then call `d.Run(120000)`. That number is a wall-clock timeout in milliseconds, so whether the chain finishes depends on how quickly the host renders frames. The same is true in the other suites: 90000, 150000, 180000 and 240000 appear across auction, crafting, combination, quest, trade and the `Finish` helpers. I am changing `PreGameDriver::Run` so its argument is a frame count. Every call site then has to switch units at once, including the `Finish(d, int timeoutMs)` helper, which becomes a `uint64_t` frame count. I am not adding a slowdown multiplier, because that would still tie the outcome to wall-clock time.

I convert at a flat 40 ms per frame, so 120000 becomes 3000 and 90000 becomes 2250. Each scenario keeps the same nominal allowance it had before. The step clock the driver uses still needs a check that 40 ms per frame matches it. Durations such as `Pause(..., 300)` keep their current meaning unless the driver defines them otherwise; I should confirm this. A test should show that a chain which never satisfies its `WaitUntil` fails after exactly its frame budget, and reports the failure and trace, no matter how fast the host runs.